The loaded-documents list (`wczytaneDokumenty`) is now its own type in `model/lista_dokumentow.h`, and it has no `push_back` any more. Documents go in through the list's own append operation. The readers, tests and benchmarks that fill the list still call `push_back` and still index into it to change an element. Until they move to the new interface the build fails. These callers need to be brought in line so the whole project compiles again, and each affected test file should include the new header.

In this test file the export-key fixtures build sample documents with `testy::dokumentPrzykladowy`, set the net and gross amounts to 100, and append each one with `wczytaneDokumenty->push_back(d)`. That happens in three places: the fixture setup, `DokumentyBezWlasnegoKontrahentaPozaOknem` and `KodZNipuISymbolZBazy`. Now that the list exposes `dodaj` in place of the vector method, each of these becomes `wczytaneDokumenty->dodaj(d)`. I also add `#include "model/lista_dokumentow.h"` so the file does not rely on getting the type from some other include. Nothing here modifies an element after it has been appended. One other caller does, so there an indexed write goes through a helper, `testy::zmienDokument`, probably because the list no longer hands out mutable references to its elements. I keep the callers to the plain append rather than adding a `push_back` alias to the new type, since an alias would keep the vector vocabulary alive.

It is the same mechanical edit in most callers. In the readers I keep the existing order of appends and the existing skip conditions, so what gets loaded stays the same. The existing tests are what confirm this. They should still produce the same export output and the same messages in `op.komunikaty`. I don't expect any new assertions, because the behaviour is not meant to change.